Today kelpwood-state's error messages say only what failed ("Unable to create the lock file."), never why, so a script log cannot tell a missing directory from a path that is a directory or an empty state file. Scripts want a machine-readable form of `get`, so `get --json` should print the file and the state as one JSON object. `--version` and `-V` should name the library's version. A failed write to standard output must not pass silently as success; it should exit 2 with the reason. Mistyped commands, stray operands and misplaced `--json` should be reported clearly.

Right now the tool reports state-file trouble as "kelpwood-state: PATH: Unable to … the lock file." with exit 3 and nothing after the sentence. For the missing-directory case, the empty-file case and the directory-as-file case, the user sees three messages that say nothing about the actual cause. The help text lists exit 2 for usage errors only, so output failures have no defined outcome. There is no version option and no structured output for `get`.

I want each exit-3 message to keep its current sentence and append the reason in parentheses: the errno text where there is one ("No such file or directory", "Is a directory"), and a plain explanation where there is none ("the file is empty"). Keeping the sentence unchanged and only appending means anyone grepping for the old text still matches. The same format has to appear when the default path /opt/kelpwood/device_state is used, so the test of the fixed default path needs the new suffix as well.

For argument parsing I am moving to getopt_long through a small shared cli helper, with fmt for formatting, instead of extending the hand-rolled printf code. The flows tool is being reshaped the same way, and the cli helper rebuilds getopt's standard diagnostics from what getopt reports: "--json=1" becomes "option '--json' doesn't allow an argument", and the refused-option wording matches what users already know from other tools. On top of that I add the tool's own checks: an unknown command that is close to a real one gets "did you mean 'get'?", `--json` with `set` is rejected as applying to `get` only, and a second operand to `wait` is an "extra operand". All of these go through the existing usage path, which means exit 2 with the help hint, so they fit into the table-driven usage test.

The JSON output is one line, {"file":PATH,"state":N}, and the file member must be a properly escaped JSON string. The case I care about is a path containing double quotes. The test makes a directory named with quotes around "hi" and expects backslash-escaped quotes in the output. The help text promises that members may be added later but never renamed, so the test compares the exact line for now. `--json` should also work before the command, as with the other options.

Output failures: if stdout is /dev/full, `get`, `--json get`, `--version` and `--help` must all exit 2 with "kelpwood-state: write error: No space left on device" and nothing else on stderr. The buffered output has to be flushed and checked before exit, not left to the runtime's silent close. `get` must not touch the file either, so the test checks that the byte stays at 3. I drive this through /bin/sh with `exec` so that the redirection applies to the tool itself.

The version line is "kelpwood-state " followed by KELPWOOD_VERSION_STRING from the library's version header, so the test includes that header and compares against the macro instead of a literal, for both `--version` and `-V`, with empty stderr and exit 0. Across all the tests I want to pin down exact stderr text, exit codes, and that stdout carries only the intended line.